When the sysop presses Backspace at the local console, most terminals send DEL (127). The key decoder passes that byte through unchanged, so it does not act as a backspace the way the PC keyboard's BS does. DEL should arrive as backspace so local editing works as expected.

Right now KeyDecoder::feed returns any byte other than ESC as a plain key when no escape sequence is in progress. That means a DEL byte, 127, reaches the rest of the program as-is. Code that waits for BS (8), the byte the PC keyboard sends, never sees a backspace from a terminal. The simplest fix is to translate DEL into BS right at the decoder, in the branch where no sequence is being collected. That keeps downstream input handling written against one backspace byte. The other option, having every consumer accept both values, would spread the same quirk across many places. I'll name both bytes as constants and add a note explaining why.

The translation should only happen outside an escape sequence. A 127 that arrives while a sequence is being collected should still be handled by the sequence logic. I'm unsure whether any caller actually wants a raw 127, and that probably needs a check. The header comment should mention the mapping. A test should check that 127 on its own gives ConsoleKey{false, 8}, that 8 still passes through as 8, and that other plain bytes and the F-key decoding behave as before.